The Sht data-sheet window cannot read or write electronic-delivery (電子納品) XML. Users who must hand data sheets over in that format, or take them in from one, have to leave the application to do it. The File menu should offer reading and writing delivery XML. A sheet that comes in from a delivery should behave as a new, modified, unsaved document, and the user should be asked about unsaved changes before it replaces the current sheet.

ShtMainWindow already serves as host for the view, entry and registry command groups. It implements each group's host interface and passes itself to that group's Register function. Delivery support fits the same pattern. The window also derives from DeliveryHost, includes the delivery commands header, and registers the delivery commands in RegisterCommands with the seed content's "Dtd" directory, where the DTDs probably live. The two commands also need menu rows and entries in the File menu, between Save As and Print. That work lives in the command table file.

Two host hooks need real behaviour. AskToSaveChanges simply forwards to the existing SaveModified prompt, so the delivery code can bail out when the user cancels. SheetReplaced handles a sheet read from XML. It clears document_.path, because the sheet has no file yet and a plain Save must not overwrite the old file. It marks the document modified, reruns DocumentUpdated with LoadSettings(false) and refreshes the modified mark. SetModified already refreshes the mark and stays as it is. Tests should check that after a read the path is empty and the document shows as modified, and that cancelling the save prompt leaves the current sheet untouched.